Profiling a model whose stated native context leaves no rung on the context ladder should not run an empty sweep that still ends in a report claiming a fit. It should stop with a clear error that names the model as the console shows it, gives the full stated length, and points to `--ctx`.

Today `cmd_profile` handles a failed run in two ways. A `Show` failure gets its own "cannot read model" line. Every other failure becomes "error during benchmark: cause". `run_profile` is gaining a `Ladder` step for the case where the ladder built from the model's own context comes out empty. Per its comment, that happens only when the stated length's low 32 bits are all zero. The failure text it stores uses the tag as given, not its console form. If I just printed that text through `console_lines`, the model would look different from every other line. So in this file I handle `ProfileStep::Ladder` before the generic branch. I rebuild the text with `bench::empty_ladder_text`, passing `console_text(model)`, the full 64-bit stated length from `ollama::native_context_length(run.show)` (0 when absent), and `report::k_ctx_option`.

`run.show` is valid here because a show failure has already returned. That is why I include the `bench` and `ollama/lookup` headers. Apply's `resolve_num_ctx` gets the same text with `--num-ctx`, so both commands say the same thing. A test should pin down that a model stating, say, 2^32 makes profile fail before any sweep. The message should show 4294967296 and end with "(pass --ctx)". An explicit `--ctx` list must still be swept as given.